Many dialogs are sized only by their sizer, so a long title, especially a translated one, is cut short in the title bar. Each dialog should open wide enough to show its whole title, and keep that width as its least size.

Today FinishDialogLayout sets the icon, applies the sizer's size hints and centres the dialog. Several dialogs (the print dialog, plot progress, NC and other output dialogs, HPGL options, plot mark, the digital dialog when it expands) repeat those steps inline. Nothing compares the dialog's width with its title, so a short row of controls yields a bar that truncates the caption. I'll add FitTitle and declare it in this header. It skips dialogs without wxCAPTION and measures the title in the bold default GUI font. It adds a button allowance at each end, so centred titles still fit, and raises both the minimum size and the current width only when the dialog is narrower.

FinishDialogLayout calls it after SetSizeHints and before Centre, so centring uses the final width. Each dialog that lays itself out inline also needs the call after its size hints. In CDigitalDlg it goes after Fit, or Fit would shrink the dialog again. wxGetNumberFromUser gives no access to its dialog, so I'll wrap wxNumberEntryDialog in a GetNumberFromUser helper that calls FitTitle. The bold-font measure is only an estimate of the real title-bar font. A test should check that a long caption widens a narrow dialog, that a wide dialog keeps its size, and that a dialog without a caption is left alone.